The main window is locked at 715 by 543 pixels. A machine note that wraps over many lines, together with the notice about hive replacements still waiting, needs more room than that. The lines then get drawn on top of each other, or the status group at the bottom is cut off. In that case the window should grow taller so that every label shows in full and nothing overlaps. It should keep its width, never drop below its designed size, and shrink back once the extra text is gone.

Right now the constructor calls setFixedSize(715, 543) and that size never changes. SetMachineNote sets the note text and shows or hides lblMachineNote_. ShowStatus shows or hides lblPendingReplacements_ depending on whether replacements are waiting. The layout has to fit whatever those labels hold into a fixed height. A long word-wrapped note plus the pending line needs more than 543 pixels, so the layout squeezes the widgets together and they overlap.

I will keep the designed size as two constants, kWidth and kHeight, and add a helper that measures what the page layout actually needs and sets a fixed size of kWidth by the larger of kHeight and that need. Both SetMachineNote and ShowStatus change label visibility, so both call the helper. Layouts cache their size hints, and a label that has just been shown or hidden can leave a stale cached value. So I invalidate every child layout and then activate the top one before asking for the height. I use totalHeightForWidth(kWidth) when the layout has height-for-width, because the wrapping note depends on width, and fall back to totalMinimumSize otherwise. I keep the window fixed-size instead of letting the user resize it, since the width never changes and the window should still open at its designed size in the normal case.

Order in showEvent matters. The first show centres the window using its frame, so ShowStatus, which may now change the height, has to run before the centring and not after it. Otherwise the window is centred at the old height.

A test should check three things. First, with no store the window stays at exactly 715 by 543. Second, with a twelve-sentence note and a waiting replacement, the note gets at least its heightForWidth, its bottom sits above the pending label, the machine group ends above the status group, the status group ends inside the window, the width stays 715 and the height goes above 543. Third, after the note is cleared the window gets shorter again but not below 543, and the status group still fits inside it.